Under a step limit, text produced by a join is charged in full every time it passes through the evaluator. A long join that keeps appending to the same result is billed again for its whole accumulated text at every link. Charging should follow the bytes a join actually adds or reads, and should be the same on every evaluation path.

Today `plus_werte` joins texts without counting anything. The evaluator's `wert` calls `text_zaehlen(*result)` after each operation, on the fast path and the generic handler alike. For a join chain that goes on through the same result and appends in place, each link therefore recounts everything built so far, and the charge grows with the square of the length. I want the count to sit where the text is built, so `plus_werte` charges itself and `wert` stops counting the results of `plus`. That exclusion in `wert` has to come along; otherwise bytes get counted twice.

In the left-text branch, the left operand is charged only when it is moved or copied in from elsewhere (`&L != result`) or is a borrowed `TEXTPTR`. An in-place continuation is not charged for its own left side again. The right operand is charged when it is a `TEXT`. When only the right side is text, its length is charged. A test should show that a long join into one variable hits the step limit linearly, and that the fast and generic ways charge the same.